When the flasher is idle and something outside its own output needs explaining, the console log has no way to say it. One example is probably a USB serial adapter that shows up without a usable port. The user sees only the flasher's words and must guess the rest. The console should be able to show a short, quieter hint below the log. The hint must stay at the bottom as the log grows or is reset, and must never be mixed into the flasher's own text. A screen reader should also be told what the log view contains.

Today `showLog` keeps the document in step with the flasher's log. On the first call, on a change in `resets`, or when the log gets shorter, it replaces the whole text. Otherwise it appends only the new slice through a cursor of its own, so a selection the user is making stays put. It then records `m_shownLength` and `m_shownResets`, and scrolls to the end if the length changed after the first call. Everything rests on the document holding exactly the log, so there is nowhere for extra text to go. The content view probably wants to feed in a hint when adapters without ports appear or when a run starts or stops.

I will keep the hint as trailing text in the same document instead of in a separate label under the view. That way it scrolls and selects together with the log and sits directly after the last line printed. I won't fold it into the log string, because that would break the `m_shownLength` bookkeeping. Instead I remember how many characters the hint took. `showLog` first cuts that many characters off the end, does its normal replace or append, and then puts the hint back. `replaceText` therefore also runs on a document free of the hint. A setter that ignores an unchanged hint removes the old one, inserts the new one, and scrolls to the end when the hint is not empty. An empty hint simply clears it.

Some details need care. The hint is drawn in `Palette::secondaryText()`, and a cursor at the end picks up the format of the text before it. So the appended log slice must be inserted with an explicit default `QTextCharFormat`, or new log text would come out in the hint's colour. The separator is a blank line, but only when some log has been shown. If the last block is already empty, because the log ended in a newline, a single newline is enough. Otherwise two are needed. The measured hint length includes the separator, so removing it gives back the exact log text. While I'm here, the log view gets an accessible description.

Tests should pin down several things. The document equals the log plus a blank line plus the hint. Appended log text lands before the hint, and that text is not in the quieter colour. After a reset or a shrinking log the hint is still last. Clearing the hint gives back exactly the log. A log ending in a newline gets just one more. With no log shown, the hint stands alone with no leading newlines.